When a bank or preset is restored, each entry is meant to be checked against the parameter that will receive it, so that a bad entry refuses the whole bank before anything changes. Today an entry for a parameter that does not exist yet is checked against whatever definition its own record names. A key that names no real parameter can therefore pass the check, as long as its record points at a known definition. Such a bank should be refused and leave the session untouched. The master registry's program, reset, bank-restore and default-preset behaviour also needs tests.

In `CAudioParamRegistry::checkEntries`, an entry whose stored name already has a live parameter in `params` is checked against that parameter's definition. Otherwise the code reads the path stored inside the record with `CAudioPreset::readEntryPath`. It then looks that path up under `kSharedPrefix`, and failing that in the root tree, through the small `asDefinition` helper. So the record vouches for itself. A misspelt key such as `modOuTGain.gain`, carrying a copy of the `modOutGain.gain` record, resolves to a perfectly good definition and passes. Yet the parameter that key would create does not exist anywhere, so the bank is accepted when it should be refused.

The check ought to ask the question that creation will ask: which definition would `hierarchyPath + storedName` bind to under this registry's remaps? The collector already knows how to answer this when it creates parameters in `findParam`. Copying that lookup into the registry would leave two copies to drift apart. Instead I'll give `CAudioParamCollector` a `definitionFor(path, remaps, found)` that creates nothing and reports the same errors. It first tries `existingParam`. Next it tries an object already at that path in the root tree: if the object is not a `CAudioParam` the result is `kMsgNotAParam`, and if it is a parameter with a definition, that definition is used. Last it tries `findDefinition` with the remaps, returning `kMsgNoDefinition` for the path when nothing is found. `checkEntries` then calls it with `remapPairs` and no longer reads the record's path at all. `asDefinition` has no other use and goes.

A few edge cases matter. A parameter that is defined only in the instance tree and reached through a remap such as `plugin=audio` must still validate. The old lookup under the shared prefix would not have found it by key, while `findDefinition` with remaps does. A key that lands on a non-parameter object now fails with the not-a-param error rather than slipping through. The header comment on `checkEntries` changes to say the entry is checked against the definition it will be created with.

The rest of the refusal path should be unchanged. The test for it has to show that every kind of bad bank leaves the session exactly as it was. The cases are a bank with an unknown key; a bank whose preset name carries a foreign id, which gives the "Incompatible bank." message; a bank with a truncated `oversampling` record; and a byte stream cut one byte short. After these, the current program, the session bank compared whole, a renamed program and an edited gain must all be as before.

While I'm in this fixture I want the master registry's other behaviour pinned down too. Each program keeps its values, its name and its own undo history across `setProgram`, and out-of-range or same-index calls are ignored. The test should count the update events. `masterReset` should be a single undo step back to the defaults. Restoring a longer bank copies what fits and applies the current program, while a shorter one leaves the current program's values alone. Persistent values are written into every program of a saved bank and are applied only on a host restore. Asking the io registry, which is not the master, for a bank fails. A `default-preset` app-data item replaces program 0 only when its id matches, and the factory bank stays untouched.

The fixture needs helpers to round-trip a bank through bytes into `activateBank`, read the preset name and the undo history up to the current position, build a second registry from a `CDataNode`, and define a persistent parameter through the remap. The two building helpers throw on errors, so setup failures surface clearly.